When two scrutineering windows are open at once, each on its own event, the Premiership window works on whatever event and dance were last made current globally. It does not use the ones it chose itself. A random draw, dance-name edits or event preparation in one window can therefore land in another window's event or competition. Each window should act only on its own event of its own competition. Actions taken before any event is chosen should say so rather than act. Creating a compare file whose name clashes with another event's file should report both events clearly.

Today the Premiership scrutineer window reads the process-wide Current_Competition_Id, Current_Group_Id and Current_Dance_Id wherever it touches the database. That covers prepareEvent, the random draw, the reload of marks rows afterwards, Save_Dance_Names and Default_Dance_Names. The shared three-judge base already moves toward per-window state. loadEvent sets the window's own event code, openingState calls setDanceId and then makeCurrent, the judge lists are built from competitionId(), shownEvent() and danceId(), and the report event is built from competitionId() and eventCode(). The Premiership window still reads the globals. So if another window chooses an event, or another competition is made current, this window's next draw or dance-name save writes into someone else's rows.

The fix here is to route every database call through the window's own accessors: competitionId(), eventCode() and danceId(). In showEventDances the dance fallback uses setDanceId instead of assigning Current_Dance_Id directly, so the window keeps its own dance. I considered leaving the globals and re-asserting them before each action. That is fragile, and the base class has already chosen per-window state, so following it is the consistent path.

With per-window state there is a new gap: a window that has not chosen an event has no event code of its own. Under the globals it silently used whatever an earlier window left current. The base now has a "choose an event first" message, and I gate CmdRand_Click, Save_Dance_Names and Default_Dance_Names on eventChosenOrSay(). The draw already returns quietly when no marks are shown, and I keep that check first so an empty grid still says nothing.

Create File also changes. It used to call Write_Compare_File directly with the three-judge mode and loadedEventText(). It now goes through a small createCompareFile method that calls the base's writeCompareFile. That method catches tr::crosscheck::CompareFileClash, which is probably raised when another event's name maps to the same file name. It reports the clash with an exclamation icon under the "Create File" failure context, using the exception's own text, because retrying cannot help and the text names both events. The comment stays that the file is written whatever the cross-check setting says. Other failures are left to whatever addReportButton already does.

Other files need matching work, and I still need to check them. The Graded and Championship windows probably carry the same global reads. The three-judge marks editor and progress display move into the base, since the WindowProgress there holds input off while a save runs. I should confirm that writeCompareFile and eventChosenOrSay are both reachable from this class.

A test should open two windows on different events, interleave choices between them, and then draw, rename dances, restore default names, and create and check files. After each step it should confirm that the other event's stored rows are unchanged byte for byte. It should also make another competition current while one window is open, and check that the window keeps writing to its own competition. It should check that the draw and the dance-name actions with no event chosen show "Please choose an event from the list first." and write nothing. Finally, it should force a compare-file name clash and confirm the message is shown.